The player window of Dunvex has one fixed layout. Making the window bigger only adds empty space around the board, scorecard and chat. On large or high-resolution screens the dice, the scorecard and the chat text stay small. The window can also be shrunk until the scorecard or the chat line is cut off.

The wanted behaviour is that the whole layout scales with the window's size. A View → Zoom menu should jump to 100, 125, 150 or 200 %. The window should never get smaller than the full design. The chosen zoom should survive a restart without overriding a size the player set by hand.

Right now the chat form lays its widgets out at fixed design positions. FormResize only sets the central widget's minimum size to the board panel's width plus 15 and height plus 12. That protects the board but not the scorecard or the chat line beside and below it. So a narrow window still clips them. The chat text size is stored as mainchat's actual font point size. The text colour goes straight onto mychat as a bare "color:" stylesheet.

The scaling itself lives in a separate zoom object, TWindowZoom. The constructor creates it over the central widget with the 765×448 design size. It remembers each widget's design geometry, font and stylesheet and rescales them when the window resizes. Everything in this file that touches widget geometry, fonts or stylesheets has to go through it. Otherwise the next rescale overwrites the change, or the change bakes a scaled value in as if it were the design. Three spots need this. N14Click and loadinifile must read and set the font through designFont and setFont on the zoom. Then chatTextSize reports the player's chosen size and not that size times the zoom. The text colour goes into a new showTextColor. It combines mychat's "look" property with a QLineEdit colour rule, so the entry line keeps its own styling under the colour. FormResize becomes simply the design size as the minimum.

For the menu I considered a zoom that scales inside a fixed window. I decided against it: the layout already follows the window, so a zoom step just sets the window's size. windowSizeFor adds the frame and menu chrome, meaning size() minus the central widget's size, to the zoom's ground size for that percent. The menu items form an exclusive-optional group. markZoomItems checks only the step that matches the current percent exactly, so a size in between leaves none checked. Zoom1Click first re-marks the items, then leaves maximised or full-screen state, because resize would do nothing there. If the size is already right, it saves at once. Otherwise the desktop grants the resize later. A flag then defers the save until the factor settles, and zoomSettled also reapplies the skin so the art is redrawn at the new scale.

Loading is the delicate part. A saved Zoom between the zoom's minimum and maximum percent should set the size. But if the player dragged the window to some size and quit, the saved bounds already show the matching zoom. Forcing the step's exact size would then snap the window. So I only replace the size when percentFor, applied to the saved size minus the chrome, differs from the saved percent. Without a Zoom key, or with 0, the saved size stands as before. The chrome comes from frameGeometry minus the central widget. That is probably approximate before the window is shown, which is one more reason to avoid an exact-match overwrite.

writeSettings gains the Zoom key from zoom->percent(). The header gains the zoom pointer, the item array, the new slots and the m_zoomToSave flag. The board code elsewhere must move columns and set cell stylesheets through the zoom, and art has to be drawn at design size times the zoom.

For testing, the screenshot tool should step through each zoom and wait until the central widget equals groundSizeFor(percent). It should also wait until a die pixmap's width equals the zoom's scaled 32. Then it shrinks the window to 1×1 and checks that the window stops at the minimum, and finally restores the earlier size. A settings round trip should show that a hand-sized window stays as it was, and that an explicit step restores exactly.